The Prism simulator's page faults (error page, malformed page, dropped page and the rest) apply to the given page number of every collection. That makes it impossible to test how the connector handles one store whose inventory keeps failing while every other query, including the other stores, succeeds. I want the simulator to accept a store SID, from the command line and from the runtime faults endpoint, and limit the page faults to that store's inventory. It should show the current setting, reject malformed SIDs, and return to all-collection behaviour when the SID is cleared.

Right now the request handler turns the requested page number into `page` and compares it with each fault field. With `--error-page 1`, page 1 of stores, inventory and everything else answers 500. I plan to add a store SID to `TSimFaults`. When it is set, `page` becomes -1 for any request outside the scope, and -1 never matches a fault, so each fault check stays unchanged and one predicate decides the scope. The scope holds only when the resource is inventory and the filter contains `store_sid,eq,<SID>`, followed by either the end of the filter or a closing paren. A plain substring match would also catch a longer SID that merely begins with the configured one.

Setting the SID has a few parts. It needs a `--fault-store` option with a usage line. `CheckFaults` has to reject any character that isn't alphanumeric, because a comma or parenthesis would break the filter term. The faults POST handler has to take `fault_store`, where an empty value clears it. The GET JSON has to report `fault_store` as a string.

The test starts the simulator with two stores and `--error-page 1`. It first checks that the stores query fails while the fault is unscoped. Then it scopes the fault to the second store's SID and checks four things: the stores list is served, the first store's inventory returns all 10 rows, the second store's inventory answers 500, and a SID with an extra trailing digit answers 200. It also checks that GET shows the scope, that `1%2C2` is rejected with 400, and that an empty value brings back the unscoped behaviour, after which the first store fails too.